The source doesn't follow one formatting style. Some switch statements put each case and its return on a single line at the same indent as the switch. Others wrap differently. Long lines, enum lists and include order also vary from file to file. Please bring the code into one consistent layout so that it reads the same everywhere and later diffs stay clean, without changing behaviour.

In ALAssetsLibrary::orientationOf, each case label of the switch sits at the same indent as the switch keyword, and each return is on the same line as its label. The switch maps all eight UIImageOrientation values one-to-one onto ALAssetOrientation, then falls back to up after the switch. Nothing about that mapping is wrong. The issue is layout only: the same pattern elsewhere, such as setBlendMode, UIImage::displayImage and the oriented helper, is written in a mix of one-line and wrapped cases.

I'll apply the project-wide style. Case labels are indented one level inside the switch, and each return or statement goes on its own line below its label. The same pass probably covers wrapping long lines, splitting enum lists one per line and sorting includes in the other files. The mapping, its order and the trailing fallback to ALAssetOrientation::up must stay exactly as they are. No test should need to change, but a test that checks every orientation maps to its namesake would confirm nothing shifted.